The GUI has no desktop notification when a mail check finds new mail, so a user who is not watching the window misses it. The new-mail alert should be a desktop notification that summarises the mails, lists sender and subject for the first few, and offers a way to show the main window. It needs an on/off checkbox, "新着メールを通知する(&T)", on the Options sheet's 全般 page. It should be on by default and remembered between runs. The Options sheet, the mail-count report, the About box and the help window also need their Japanese texts and accessible names.

The GUI keeps its user-facing Japanese strings as inline constexpr char arrays in the tolvane::gui::txt namespace. Today that namespace ends with the reload dialog's strings, such as kReloadButton and kCancelButton. The options module stores its settings under kSection with typed getters and setters like GetSoundFilePath and SetSoundFilePath, but it has no setting that says whether a desktop notification should follow a check that found new mail. So the first piece is a Notify option: GetNotify reads it through GetFlag("Notify", 1), and SetNotify writes it through Set. The header comment documents the default as 1 and says what the value means, so existing profiles get notifications without doing anything.

The rest of the work is text. I am putting every label for the Options sheet, the report window, the About box, the help window and the notification into the same txt namespace, not scattering literals through the widget code. That keeps the translation in one reviewable place and matches how the reload dialog's strings are already held. The sheet's plain "キャンセル" gets its own constant, kSheetCancelButton, because the existing kCancelButton carries the &C accelerator and the sheet's button does not use one.

The mnemonics have to stay unique within each window. On the 全般 page that means &F, &Q, &C, &S, &T, &N, &A, &B and &E. The new notify checkbox takes &T, which is free on that page. The 接続ログ page uses &S, &F, &R and &A. It reuses letters from 全般, but that is fine because only one page is active at a time. In the report window, the show and hide details labels share &I because they are two states of one button. Several controls have no visible label: the minute and second spin boxes, the "..." browse buttons and the sound test button. For those I add accessible names, so that a screen reader has something to announce.

The format strings need care. kNotifySummary and kHelpMissing use printf-style %d and %s. kNotifyLine and kNotifyMore use numbered placeholders (%1, %2), so they are probably filled in by a different substitution routine. The call sites must use the matching one, or the text will render with the raw markers. kReportMails is the tail of a "%d%s" composition with the total, so it must not carry its own number. The range messages name their limits explicitly: 1 to 60 minutes for the check interval and 1 to 999 for auto-hide. The validation in the sheet should enforce exactly those bounds, so that the message and the check agree.

Beyond this header and the options files, the sheet code has to bind the new checkbox to GetNotify and SetNotify. The code that runs after a check has to consult the option before raising the notification. That code should probably also cap how many sender and subject lines it lists before it switches to the "ほか…通" line. I still need to look at where the existing report auto-display decision is made, because the notification should sit next to it and follow the same "mail was found" condition.

The options test is parameterised over IntOption entries, so Notify joins that list with its key "Notify", its getter and setter, and a default of 1. It omits the trailing false argument that AutoHideInterval passes, so it is probably checked as an ordinary flag. The test should pin down three things: an empty profile yields 1, a written value reads back unchanged, and the key name is exactly "Notify", so that stored settings stay compatible.